When a program download fails (for example, the controller never acknowledges), the serial port ends up closed but the serial panels that were open, such as output control and the traffic light, stay on screen. They are left attached to a link that no longer exists. A second problem affects downloads over the radio link. Its waits let window events run, so an open panel's timer can fire mid-transfer and push its own bytes into the program stream. It also advances its internal state. Panels should close when a download fails. During a download they should stay silent, then resume sending once it ends.

The existing test EveryOpenSerialPanelClosesWhenThePortCloses shows that closing the port normally takes the serial panels down with it. The TxPGM download path can also give up after the ack timeout and close the communication object. That route probably closes the port directly and skips the panel-closing step, so frmInOut and frmSema survive with a dead link. I want the failed download to go through the same close that tears down the panels, not a separate copy of that logic. Panels are probably destroyed with deferred deletion, which is why the test lets the event loop run a few times before it checks that no frmInOut or frmSema child remains.

The radio case is subtler. With rf_delay_count set, the download waits between steps and lets window events run meanwhile. OutputControlWindow's Timer1_Timer can therefore run while launchers->link().exchangeRunning() is true. Today that tick writes an 'a' into the middle of the program and also bumps next_output. I could stop every panel's timer at the start of a download and restart them all at the end. That means tracking each panel, and a restart can be missed on an error path. A simpler fix is for the panel tick to check whether an exchange is running and return early when it is, without touching its model. The next normal tick then picks up where it left off.

The tests need a real Main.hex. A small helper sets current_file_path, loads a one-comment program and calls compileProg. For the failure test, the controller is set not to answer and the ack timeout is shortened so TxPGM fails quickly. The port must be closed afterwards and both panels gone.

For the radio test, a zero-delay single shot calls Timer1_Timer from inside the download. That lets me assert several things. The tick ran exactly once, and the exchange was running when it did. No 'a' appears in what the controller received. next_output is still 0. A tick after the download finishes does send an 'a' as the next byte.